Code outside the parameter header has no direct way to ask whether a parameter index is one of the six two-state switches (Channel, Clean/Crunch, Boost, Bright, Mono/Stereo, LowQ/HighQ) or a knob. Each caller would have to re-list the switches itself, and those copies could drift apart. The answer should come from a single place that gives false for out-of-range numbers.

Right now `parameterDefault` is the only place that knows which indices are switches. Its switch statement gives 0.0 for the six switch cases (kBoost, kBright, kMonoStereo, kQuality and the others) and 0.5 for everything else. I'd like that knowledge available by itself. I'll pull the case list into a constexpr `isSwitchParameter` that returns true for those cases and false by default, so knobs and numbers outside 0..14 get false. Then `parameterDefault` reduces to picking 0.0 or 0.5 from it. That leaves one list instead of two copies, and the defaults stay exactly as they are. Because the default branch covers out-of-range input, callers don't have to check `isParameterIndex` first.

The test should count indices from -1 through kNumParams and get exactly six switches. Every entry in the existing switch table should be named. Driving any in-range knob from 1.0 to 0.0 through `followParameter` should leave every switch flag unchanged.